The file tests set up their scratch area by hand. They build a random directory name under the system temp path, create it, write TABLE.DBF through an ofstream, read it back with istreambuf_iterator, and remove the tree in TearDown. The same boilerplate is probably copied into other test files. I want the file tests to use the project's shared test-support temporary directory instead, so that setup, cleanup and file reads and writes live in one place and the tests stay short.

FileTest currently picks its directory from fs::temp_directory_path plus a std::random_device number and creates it in SetUp. It writes "0123456789" into TABLE.DBF, keeps both the directory and the path string as members, and removes everything in TearDown. contents() reads the file back with a stream iterator. The CreateModes test also rewrites the file with a raw ofstream when a case needs it present. None of this is specific to these tests. I'm moving it onto the shared TempDirectory helper in support/temp_directory.h, which I expect provides writeFile, readFile and file, and probably removes the directory when it is destroyed. I still need to check that it does, because TearDown goes away. Once that's done the fstream, iterator and random includes are no longer needed. filesystem stays, because the loop still calls fs::remove(path_).

There is one ordering edge case. path_ becomes a const member initialised from dir_.file("TABLE.DBF"), so dir_ has to be declared before path_ for the initialiser to see a constructed directory. I keep the members in that order. file() only needs to build a path and must not require the file to exist yet, because SetUp writes the file after construction. In the CreateModes loop, a missing case deletes the file and a present case rewrites it through writeFile. That keeps each case independent of the previous one. The existing tests already cover the behaviour, so their passing with unchanged expectations is the check.